The wave screen does not draw well on high-density displays. At a fractional device pixel ratio such as 1.5 the picture is drawn at a rounded whole-number density and stretched on the way to the window, so graticule dots come out uneven and ticks drift off their tenths. Traces and texts should be drawn at the display's real density and not just enlarged, while texts keep their logical size. Separately, a capture repaint of only the plot interior lets the trace's edge points overwrite the white frame lines. Both should be fixed and covered by tests.

Today RenderFrame rounds devicePixelRatioF() to a whole number (never below 1), makes the raster that many times the client size and leaves any fractional part to the copy into the window. RenderInto then builds a RasterTarget with an integer ratio taken from the image and sets the painter clip straight from the logical clip rectangle. The pixel layers, the traces among them, are written directly into the buffer through that target, so the painter's clip does not limit them.

That last point causes the frame bug. When a capture repaints only LiveArea, the frame lines around it are not redrawn. A trace's last sample sits on the right edge and samples at level 0 sit on the bottom edge, so they land on the white frame and stay there. The fix is to confine the raster target to the repainted part, converted to device pixels, by moving its pixel pointer to the part's top-left corner and limiting it to that part. The painter clip should use the same device-pixel rectangle, so that both kinds of drawing stop at the same edge. Clipping only in the painter does not help, because the traces never go through the painter.

For density, the rounding approach that the current code uses is exactly the problem. A 1.5 ratio gets drawn at 2 and then resampled, which blurs lines and spaces graticule dots unevenly. Instead the ratio itself should travel in the paint parameters as a device scale. Positions are mapped through it, line widths come from it, and the painter for markers and texts is scaled by it so they are drawn at full density. A picture renderer that takes an explicit ratio also lets exports and tests ask for 1x, 1.5x or 2x without a real screen.

For the partial-repaint test I show the screen and wait for exposure. Then I do a full repaint, fill channel 1 with level 40 and zero a stretch of 1000 samples, and repaint only LiveArea. On the offscreen platform the backing store's paint device is a plain QImage, so I can read the window surface directly, which needs QBackingStore. The right frame column and the bottom frame row must be entirely white, and the area must still hold a good amount of green so the trace is known to be drawn.

For density I run 1x, 1.5x and 2x, with a sine trace kept in the lower half and average mode on so the average note appears. The picture must be the widget size times the ratio and carry that ratio. Every grey graticule dot in the upper right quarter, away from axes, ticks and trace, must be an identical square whose side lies between int(ratio) and ceil(ratio). The nine major ticks under the top frame must sit within one device pixel of k/10 of the span between the frame lines. The note's ink must be about ratio times its 1x width, within 2·ratio. At 2x, the share of uniform 2×2 blocks in the trace and text regions must stay below one half, which shows they are drawn at the picture's own density rather than doubled. For this I need small helpers to measure solid blocks and the doubled share, plus cmath for the sine.